The replace run fails badly at its very end. On FAT or exFAT it cannot keep the original under NAME.orig.EXT, but it only finds this out after the whole patch has been written and verified. A rename that fails leaves that kept name behind, so a retry finds the name taken. A run killed between those two steps leaves the same stray name. A failure after the rename is reported as a plain error, although the image is already patched. Each of these cases should be reported truthfully, and a retry should work.

Today the WorkingCopy constructor calls setLength(original.length()) on a copy that is not a clone. The copy takes its full room before anything has been checked. replace() syncs the copy, hard-links the image to keepOriginalAs, and then renames over it. If the rename throws, the hard link stays. Nothing ever removes a NAME.orig.EXT that a killed run left as a second name of the image. An exception from close() or syncFolder() after the rename leaves as a FileError, so the caller cannot tell that the image is in fact patched.

I'll split sizing out of the constructor into reserve(length), so an empty copy costs nothing until the run commits. whyNoSecondName() tries a hard link on the copy itself and returns the system's reason if that fails. Doing the check on the real filesystem, rather than guessing from its type, is the reliable way. The probe path gets the working copy's prefix plus "-link", so the existing leftover sweep cleans it up after a crash. In replace(), a failed rename removes keepOriginalAs quietly and rethrows, because the rename's error is the one the user needs. Failures after replaced_ is set become RunError(PatchedUnconfirmed). removeLeftoverKeptName deletes NAME.orig.EXT only when it is a regular file with the image's identity. A genuine older backup must never be deleted.

Callers in the patch run have to call reserve() and the probe before writing. The new writtenLength there probably serves a space estimate for clones; that still needs a look. Tests should cover these cases: the probe failing on a filesystem without hard links, a kept name removed after a forced rename failure, a failure after the rename yielding PatchedUnconfirmed, and a kept name that belongs to a different file being left alone.